The command-line parameter parsing still spells out `long double` for parsed numbers, range bounds and the scale step check. It also calls `std::isfinite` and `std::floor` directly. The rest of the program is moving to one shared real-number type for its astronomy values, and this file should use that type too. Parsed values should then have the same type the calculations and tests expect.

Right now `ReadNumber` reads the typed text into a `long double` through `text::ReadDecimal`. The `Range` struct stores its `low` and `high` bounds as `long double`. `InRange` takes a `long double` and checks it with `std::isfinite` before the bound comparisons. The scale validation divides `scale->Value` by `ScaleStep` into a `long double` and compares it with `std::floor` to make sure the scale falls on a step. The neighbouring code (`ChartAxes::AskReal`, the presentation's equation-of-time and analemma functions, the parse test's expected values) is switching to `Real` from `astro/Real.hpp`. If this file stays on the raw type, it keeps the precision choice in two places, and the test's `std::optional<Real>` comparisons would depend on the two types matching by accident.

So I change these declarations to `Real` and route the finiteness and floor checks through `real::IsFinite` and `real::Floor`. I prefer that to leaving the `std::` calls in place: the wrapper then decides which overload applies if `Real` ever stops being a plain `long double`. The literals such as `0.0L` and the `EccentricityRange`/`LongitudeRange` constants can stay as they are, since they convert. The `constexpr` ranges need `Real` to be a literal type, which is probably true. `text::ReadDecimal` has to accept a `Real&`, which I still need to check. The behaviour to pin in tests stays the same. Eccentricity is accepted from 0 up to but not including 1. Longitude is accepted from -180 to 180 inclusive. A non-finite value is rejected. A scale that is not a whole multiple of `ScaleStep` within `MinScale`..`MaxScale` still produces the "keine der Stufen" message.